Some keyring operations already hold the list of keyring paths, for example from reading the service's Collections property alongside another call. To learn those keyrings' labels today they must re-read the list from the service first. That costs an extra round trip and may return a different set of keyrings. Callers holding the paths need a way to read their labels directly.

Today `read_labels` stores the step in `req.then` and asks the service for its Collections property. `on_collections` then parses the reply into `req.paths`. For each path it queues a get of `kCollectionInterface`'s "Label" and sends them all with `req.then` as the next step. The label half only depends on `req.paths` being filled, but it is reachable only after the Collections read. The reworked keyring changes read Collections themselves, probably right behind a change. They want labels for exactly those paths. I could duplicate the loop there, or call `read_labels` again, but the second costs a round trip and can see a different list.

So I split out a function that takes `req.paths` as given and an explicit `then`, and declare it in the header. `on_collections` calls it with `req.then`, so `read_labels` behaves as before. Replies still line up with `req.paths` in order, and `labelled_paths` still passes over keyrings that vanished in the meantime. An empty path list sends an empty batch, and how `send` handles that still needs a look. A test should check that `read_labels` is unchanged. With preset paths, it should check one Label read per path, in order, before `then` runs.